Controls built on item views (ListBox, TreeView, ListView, FlexGrid) and editable combo boxes raise some VB events twice. For example, a click in a list can fire MouseDown or Click twice, and a key can fire KeyDown twice. This happens because the view and its inner widget both forward the same Qt event. Each user action should raise exactly one VB event. Separately, destroying a control can still translate events from its child widgets after the control part is already gone. That should stop too.

Today `Control::watch` installs an `EventBridge` on the widget it is given, sets `input_` to that widget and turns on mouse tracking. The bridge forwards every key, focus and mouse event it sees. The views call `watch` on both the viewport and the view itself. When the viewport ignores an event, Qt passes it up to the parent view, and that widget's bridge translates it again, so the VB event fires twice. The editable ComboBox has the same problem with its line edit and the combo itself. `input_` also ends up as whichever widget was watched last. That happens to be the view, but only because of call order.

I want each watch to say which kind of events it handles, keys and focus or the mouse, and to default to both. The bridge returns false at once for any kind it was not given, so the event still reaches Qt normally. Only a key-watching call sets `input_`, and only a mouse-watching call turns on mouse tracking. I considered the other route of deduplicating by remembering the last event. It is fragile across event propagation, while stating the kind at each call matches how the widgets are built. In the callers, the viewports and header viewports watch the mouse and the view watches keys. An editable combo watches the mouse on itself and everything on its line edit.

For teardown, Qt deletes child widgets only after the derived destructors have run. A bridge parented to a child could therefore call into a half-destroyed `Control`. I keep the bridges in a vector of QPointer and delete them in `~Control`, and the QPointer covers bridges whose widget is already gone. A test should check that one click on a list viewport raises one MouseDown and one Click, and that one key raises one KeyDown. It should also check that deleting a control with pending events does not crash.